The mail options tests still require the density picker to follow a fixed four-step table of image quality and scale factor. That behaviour is being reworked, so the test now pins outdated expectations. The suite should stop asserting that table while keeping its other checks.

Today DensityTagsGiveTheScale builds a MailOptionsViewController with a {10, 10} size and a {0, 0} origin. It then selects density indices 0 through 3 and expects selectedImageQuality to return 2, 3, 4 and 6, and imageScaleFactor to return 1.0, 1.5, 2.0 and 3.0. Because the test hard-codes both the number of entries and their values, any change to how density maps to scale breaks it, even when the new behaviour is correct. The density handling in the controller is changing together with this, so the fixed table no longer describes what the controller should do.

I could update the expected numbers instead. But if selectDensityIndex or imageScaleFactor stop working as index-to-scale lookups, there is no stable table left to check, so I am deleting the test outright. The tests around it stay as they are, including StoredFormatsAndDensityWithBadValuesReadAsUnset, which still covers invalid stored density values reading as unset. I still need to check whether any other test or helper calls those two accessors and whether the controller keeps them at all. If density still affects output, a new test should cover the reworked behaviour rather than the old four-step table.